When copying a file from the backup into the import folder fails, the import stops and shows only the bare system error text, often in English, with no hint of which file failed or where it was going. The message should name both files and give the system's reason in Portuguese, whatever the locale.

Right now copyFromBackup calls fs::copy_file with overwrite_existing and, on failure, passes copyError.message() straight to screen.endWithError. The user gets a lone phrase such as "Invalid argument" or "File too large", in whatever language the C library happens to use. It does not say which backup file failed or what destination was involved. I want a full sentence: "Não foi possível copiar <source> para <destination>: <reason>." Both paths come from sourceFile.path() and the destination path the function already builds. The reason comes from a shared osErrorText helper. The line-file reader's osText also switches from std::strerror to that helper, so the whole program gives the system's reasons the same way. It also means I don't rely on the locale to get Portuguese.

The existing test looks for any strerror text, and that check has to become an exact comparison. I'll turn it into a data-driven test with two failure routes. The first puts a folder where PEDIDO.pdb should go. The standard library refuses that with EINVAL, and I compare against whatever osErrorText gives for it. The second sets a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG, much as a full disk would. There I expect exactly "Arquivo muito grande". The test must restore the limit right after importCode. The check should cover the full sentence with both paths, not just the reason.